The lines written to mess.wp and the update file copy record fields byte for byte, so a record whose name or location holds a carriage return, newline or escape byte can make up extra lines. Write failures on these files also go unnoticed. Control bytes should come out harmless, and a failed write should be visible to the run.

Today the Announcer holds two stdio streams: messages and update_file. update_file is nullptr when no update file was named. format_update_line copies the record's text fields into the line as they stand. So a CR, LF, ESC or DEL in a name or temp location reaches the output and can start what looks like a new "On …" line. I'll have format_update_line print every control byte in the printed fields as "?". Bytes at 0x80 and above pass through unchanged. The run sequence is also becoming a journaled transaction built on file descriptors that it opens and cuts back itself. A stdio stream hides its buffered position and reports errors only when its buffer is written out. So I'm replacing both members with a fixed-buffer output type that holds an fd. A failed write sticks in that buffer for the caller to check at commit, and fd -1 marks "no update file".

Everything that fills an Announcer has to follow. The review tests move from open_memstream to tmpfile descriptors and read the result back with pread after a flush. The fuzzer and the benchmark wrap their sinks the same way. A test should pin a name like "A\rB\x1b\x7f\xe9" and a location that holds a newline. Control bytes and DEL must become "?", and the high byte must stay.